The record search page can play a relay channel's files and days, but it cannot find them. Picking a relay device on the page does nothing useful. There is no way to ask the peer for a channel's record files or its day map, and nothing shows the peer's answers. In file mode, users need to pick a relay device, fill in the usual form, search and page through the peer's files. In time mode, a row for that channel's day should appear on the time bar once the peer answers. Without this, relay playback can only be reached by a path the user already knows.

Today the relay part of the dialog starts playback. `PlayRelayFile` builds the device key from `m_vssDevice`'s MAC and IP. It derives the channel inline: the last character of `DevName` if it is a digit and the device is a `kRelayKindVideoServer`, else 0. It then calls `Pelk_InviteReplayStart`. Nothing sends a by-file or by-date search to the peer, and no handler takes the answers. The user can only play what the page already knows.

The search paths need the same key and channel that playback uses. So I want one `RelayChannelOf` helper and two small members, `VssDeviceKey` and `VssChannel`. `PlayRelayFile` uses them too, so search and play cannot drift apart. A second inline copy of the digit check would be the obvious shortcut, but it would invite that drift.

Selecting a device branches on `m_bTimeMode`. In time mode I take a free row from `m_slots`. I refuse if that device and channel already has a row, whatever its day. I clear any local playback slot sitting on that row under `m_csFeed`. Then I send `Pelk_InviteReplaySearchByDate` with the picker's date, or today's date if there is no picker. I fill the `VssPlaybackStatus` slot and bump `nNextRow`. In file mode I reset the form for the device:
- Source is limited to the local-record entry.
- Media type is limited to video or audio-video, keeping the current index when it fits.
- `IDC_DOWNLOAD` is enabled.
- The save folder comes from the relay server's name, or "NoName" when the server is unknown.

The by-file search reads the form and rejects a reversed time range with `IDS_WRONG_TIME_RANGE`. It only goes ahead for source 0, the peer's own folders. It converts the form codes to the wire codes:
- record type is the form index plus one;
- media 0 becomes 3, anything else 1;
- stream 0 becomes 2, stream 1 stays 1, anything else 0.

The size fields need care. `ParseRecSizeText` returns -1 for "no limit". The peer reads -2 as "no limit" and refuses other negatives, so I send -2. Start goes as a `DATE` with the second of day folded in; end goes as a `SYSTEMTIME`.

The answer text is a run of entries. Each path ends at '?' and each size ends at '|'. An entry whose path is over 1023 characters or whose size is over 259 is left out whole. It is not truncated, because that would hand the user a wrong file name. A trailing entry with no closing '|' never reaches the list. On status 0 I store the total, go to page 1 and show the page. On any other status I clear `m_bSearching` and the status text and show `IDS_RESULT_EMPTY`. The day-map answer finds the slot by key and channel and fills the map with `kDayMapNone` first, so a missing or short map reads as no recordings. It copies at most the slot's size, then rebuilds that row on `m_pTimeBar` with its date.

The header needs the new members and `m_findRelayServerName`. The string IDs have to exist, and the library callbacks must be wired to `OnSearchRecFileResult` and `OnSearchRecByDateResult`. That wiring still needs a look. Tests should pin down:
- result parsing, including over-long fields and a missing final '|';
- the -1 to -2 size mapping and the stream and media codes;
- the channel for names with and without a trailing digit, including an empty name;
- refusal of a second row for the same channel;
- a null or short day map producing an all-none row.